The record viewer window (FVerArch) is built from admin objects alone. It looks up its toolbar and menu images by walking up to the main window through `widgets::imgOf(this)`. That ties the viewer to whatever window happens to host it, and it keeps the viewer apart from the other windows, which are handed their surroundings directly. The viewer should be built from the same context the other windows receive: images, host and state included. Its tests should build it the same way, including the case where it is handed substitute admin objects, and should check pictures against that context.

Today FVerArch takes a `const AdminObjects&` and keeps it as `m_objects`. It reads the config, the clocks, the cards and the data folder from there. The command bar's images come from `widgets::imgOf(this)`. That lookup depends on the widget's parent chain rather than on anything the caller passed in. It works in the app, but tests have to make sure the shared images are reachable that way, and the dialog can't be given its images explicitly. The other windows already receive a WindowContext carrying the run context, the shared window state and the admin objects, and it exposes `img()`, `imgTool()` and `host()`. So I'll make FVerArch take a `const WindowContext&` and store it as `m_context`. An `objects()` accessor goes in wherever `m_objects` was read (the cfg, clocks, cards and dataFolder uses in the constructor, `settings()`, `Examinar`, `Visualizar` and `Guardar`). The command bar images become `&m_context.img()`, and the AppImages include goes away.

I considered keeping the AdminObjects constructor and adding images as a second parameter. But that adds a one-off signature, when the context type already bundles exactly what the viewer needs. I need to check that `objects()` returns the admin objects the context was built with, not the global ones. Otherwise the handed-objects test would quietly read the real config.

For the tests, the test support gains `windowContext()` overloads: a default one, one taking an optional run context, and one taking AdminObjects. The fixture builds the viewer through them, so `WorksOverTheHandedObjects` still shows "Touch" and a max length of 3 from its own cfg and clocks. The save-questions test should compare the picture cache key against `windowContext().img().at(2)`, which shows the dialog draws from the context's images. Other call sites that construct FVerArch with AdminObjects will need updating too, and I still need to check them.